Orlo Zivir scripts can be edited with language-server help, but there is no way to debug them from an editor. I want a debug adapter that speaks the Debug Adapter Protocol over standard input and output. Every message it shows the user should be worded consistently with the rest of the IDE's user-facing text.

This header holds the IDE's user-facing strings in oz::ide::text as inline constexpr char pointers. The language-server hover texts, such as kLsHoverSub and kLsHoverDeclared, use %1/%2/%3 placeholders. A new debug adapter, ozdap, needs its own messages. Keeping them here rather than as literals in the adapter's source keeps wording and translation in one place and follows the existing pattern. The messages are: a description; launch errors for a missing "program" or an unreadable script, where the reason goes in %2; an unknown request; a request made while the run is not paused; a bad breakpoint hit count; an ignored malformed message; and labels for the single thread, the variables scope and message-box output.

The adapter code still has to be written, and it has to fill the placeholders the same way the hover texts do. The quoted "program" inside kDapNoProgram must remain a valid escaped literal. Tests should pin down the exact text an editor receives for each error response. The hit-count message describes both 3 and >= 3 as whole numbers, so the parser should accept both forms.